The key codes and mouse bits are written out separately in several places. The demo's control handling, the scripted tour, and the controls tests each keep their own private copy. The tests even use bare numbers like 33 or 78, with comments to say what they mean. These copies can drift apart without anyone noticing. One already names its constants differently (left/right instead of leftButton/rightButton). There should be one shared set of console key codes and mouse bits that every platform's input and every consumer reads from. The tour, the controls and the tests must behave exactly as they do now.

Right now this tour file defines its own anonymous-namespace constants. There are key codes from keyEscape at 27 up to keyDown at 40, plus keyM and keyN as 'M' and 'N', leftButton and rightButton as 0x1 and 0x2, and moved and doubleClick as 0x1 and 0x2. It uses them to build a scripted stream of key and mouse Steps that replays the controls. The demo's handleKey and handleMouse keep an almost identical list. That list writes M and N as 77 and 78 and has no moved. The controls test has a third, smaller set under different names, and elsewhere it passes raw numbers. The terminal input decoder already has a proper virtualKey and mouseBits namespace, but it lives in the decoder's own header.

The need is one definition everyone shares. The values are the console's own numbering, which a console INPUT_RECORD carries. So they belong with the platform-neutral record the controls read, not with the terminal decoder. I'm moving InputRecord together with virtualKey and mouseBits into an app-level input header. The decoder header then includes it instead of defining the namespaces itself. I'm also adding m and n to virtualKey, since the controls need them and letters follow their upper-case ASCII codes.

One shortcut would be to have the tour and the controls include the decoder header, since it already has the names. I'm not doing that. It would tie the demo's controls and test scripts to one platform's byte parser, and the header comment says every platform turns its own input into these records. Another shortcut would be to leave the local copies and just check that they agree. That keeps the drift risk this work exists to remove.

For this file, the work is to delete the local block and qualify each use as virtualKey:: or mouseBits::. That covers visit, tourScript, the 500-key left/right burst, and the escape step runTour appends at the cut-off. The values must stay identical so the replayed tour behaves the same. Every constant here has a same-valued counterpart in the shared header, so that holds. The moved and doubleClick bits still share values with leftButton and rightButton. That is correct because they describe different fields, eventFlags versus buttonState.

Some parts are deliberately not keys the controls handle. These are the 'Q', 0 and 0xFFFF key steps and the 0xFFFFFFFF mouse step. They stay as literals, since they exist to test unknown codes and every bit set. The demo's handler and the controls test need the same treatment, with the test's pressKey arguments becoming named constants. Whatever currently includes the decoder header for those names should still compile, because it now pulls in the shared header. I still need to check whether anything relied on the decoder header's old include of the imaging cell header, which goes away.

The tests themselves should not need new assertions; existing expectations pin the behaviour. PageUp moves t from 20 to 24 and pauses. Left and PageDown stop at zero. Home goes to 0, and Down lands at 83 paused. N silences without Up undoing it. If the tour run produces the same outcome as before, that confirms the renaming kept every value. A compile-time check that the decoder and controls see the same virtualKey::escape would be redundant once there is only one definition.